The set of numbered-notation note types that carry a length (-1, -2, -3, -5, -6 and 20) is written out by hand in several places: the compiler's note check, the written-note test and the measure-duration check. These copies can drift apart, so a new or changed type would be handled in one place and missed in another. There should be one shared definition that every caller uses, with no change in behaviour.

In this file a local `isNumberedNote` checks the type against -6, -5, -3, -2, -1 and 20. It feeds three callers. `isAnyNote` uses it, together with the staff-note type. `CompileRun::act` uses it to decide whether a cell is a numbered note, which is then accepted only on a chord row. `numberedTupletCount` uses it to spot a tuplet tail tagged with `TupletTailTag`. The measure-duration check has the same list under another name, `isCountedJianpuType`, and `isWrittenNote` has it inline. The type set is one concept, so it belongs next to `IsStaffNoteType` and `IsChordRowType` in the shared symbol-type helpers. There it can be declared once with a comment listing its values.

I want a plain public function, not a table or a set. That matches the neighbouring helpers and keeps every call site a one-line swap. Here that means deleting the local helper and calling `IsNumberedNoteType` at all three sites. The values must be exactly the same set, only in a different order. A useful test runs every type through the new helper and checks that it returns true for -1, -2, -3, -5, -6 and 20 and false for neighbours such as -4, 0, 19 and 21. It should also check that a tuplet tail on a numbered note still ends the tuplet count.